Two gaps in the movement entry dialog. First, with reader mode off, a keyboard-wedge barcode reader types a code and then Enter. Today that Enter picks the right product but adds no row, so every scan also needs a manual add. Enter should add the row and return focus to the barcode field with the code selected, ready for the next scan. Enter from the quantity or product-number field should add the row too. Second, older movements store an exchange rate of 0. The printouts treat it as 1, and the editor should as well, so amounts, retyped prices and currency changes come out right.

Right now, with reader mode off, the barcode field completes the code while it is typed. Enter only settles the product on the exact code. In the existing test, typing "123" first offers brass. Enter switches to zinc, the field still holds "123", and the row count stays at 2. That is half of what a wedge reader needs. The reader always ends a code with Enter, and the user expects each scan to become a row. The IMEI dialog is getting the same treatment: Enter inserts the typed code and clears the field. So the movement dialog should behave the same way.

I want Enter in the barcode field to do two things. It resolves the exact code, as it does now, so "123" still means zinc and not brass. Then it adds the row, exactly as the add command would. Afterwards focus goes back to the barcode field with its text selected. I select it rather than clear it: the next scan overwrites it anyway, and the user can still see what was last taken. Quantity and product number are part of the same entry line. Someone who types a code, then a quantity, then Enter expects that line committed. So Enter in the quantity field (1190) and in the product-number field (1098) should add the row too, and focus should come back to the barcode field each time. Both Return and Enter must count, since keypads send Key_Enter. Reader mode keeps its own path, and turning it off or on must produce the same messages as before. In particular the later toggle must still show the one explanatory message, and none of these Enters may pop up a message or close the dialog.

The test I extend shows the second case works end to end. It types "1234", then quantity "5", then Enter, and expects a brass row with qt 5. It then types "Z1" in the product-number field, presses Key_Enter, and expects a zinc row. It checks focus after the quantity step, and at the end that no messages were recorded.

The exchange rate is a separate problem. Older data holds movements whose stored rate is 0. The printouts already read that as 1, but the editor probably uses the raw value when it converts stored amounts for display and converts typed prices back. A zero there would give empty or wrong figures and broken stored prices. I would rather normalise once, where the header's rate is read into the editor, than guard every division. Normalising in one place covers display, save and the currency change together. I do not want to rewrite the stored rate behind the user's back just by opening the movement. That would be a silent data change, so the fix stays in how the value is read.

Edge cases follow from the expected figures. A row of 2 at 100 should show 100, 200, a discount of 0, VAT of 44 and a total of 244. Selecting the row puts "€ 100.000" in the price field. Retyping 150 and saving with Ctrl+S should store 150.0000, and the grid should then show 150.00. Changing the currency to a rate of 2 with Refresh off has to start from a rate of 1, not 0. The shown figure stays at 150.00 while the stored one becomes 75.0000. A restatement from 0 would divide by zero or leave nothing to keep.

The new test, AStoredRateOfZeroCountsAsOne, opens a Carico with rate 0.0 and runs exactly that path. It answers the CValutaDialog modally through ValCambio and Refresh, and finally asserts that no message was raised. The open helper probably needs to accept a rate parameter, if it does not already.